The sources have drifted from the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and some overlong lines are left unwrapped. Reformat the affected files so that a formatter run on them produces no changes and real edits stay easy to see in review.

In this test file, TheModeListHoldsSixteenBitsAndMore builds its fake display-mode list across two lines. The whole initializer, four Mode calls, probably fits within the configured column limit, so the formatter would join it onto one line. Other sources have the same drift in both directions. A one-line BroadcastAlpha body is split across lines. A long _mm_storeu_si128 call in CopyWords and the halfMask addition in SpanRow are overlong and need wrapping. I will apply the formatter's output as-is rather than hand-pick a style, because that is the only way the next run stays clean.

This is whitespace only. The mode values, the expected count of 2, and the entry assertions stay exactly the same, so the test's meaning is unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check should report nothing.